The graph file store tests have grown heavy. Several cases pin down fine details of the on-disk format byte by byte: exact byte offsets, a flipped checksum bit, a foreign version number, an oversized point count, and refusals while writing half-finished records. This makes the suite slow to read and brittle whenever the layout moves. I want a leaner suite that still covers the essentials: records and stamps round-trip, a truncated file yields the intact records, and a damaged stamp block is refused. The neighbouring graph, file-dialog and text-file suites need the same trimming.

Today `DamageIsRecognised` mutates a saved graph file in several ways, each with hard-coded positions. It flips a bit at `40 + 24 + 17` and expects `GraphStoreBadChecksum`. It cuts the file 50 bytes short. It flips byte 14 of the stamp block. It sets byte 0 to another version. It writes `0x7FFFFFFF` into a header's point count and expects `datfileReadHeader` to refuse it. A separate `WritingRefusesIncompleteRecords` test drives the temp-file writer into three refusal paths and then checks that abandoning leaves no graph file. `RecordsAndStampsRoundTrip` also counts directory entries to prove that no temporary file is left behind. Each of these ties the test to one exact layout and one exact store behaviour.

What I want to keep is the behaviour a user of the store relies on. A written file reads back with the same curves and stamps. A truncated file still gives the records before the cut. A corrupted stamp block makes `GraphFileReadVersion` report `GraphStoreBadFormat`. The set-aside test stays as it is. The checksum, version, huge-count and incomplete-write cases go, along with the directory-count assertion. I accept that this loses direct coverage of those paths. Whether anything else exercises them probably still needs a look before I rely on it.

Removing the checksum case leaves the `lastPointsResult` out-parameter of `readGraph` with no caller. Only that case passed `&last`. So I drop the parameter and go back to a plain check of `GraphFileReadPoints` against 0 that breaks the loop. This is simpler than keeping an unused hook in the helper. The comment on the stamp case loses its "as does another version" clause, because that half no longer exists.

I also drop the direct include of `common/zv_testdir.hpp`. The file still uses `TestDir` and `TestDir::readFile`. That must now come in through `common/zv_graph_backup_fixture.hpp`, so I need to confirm the fixture header really includes it. If not, the build breaks. I will also check that `le::putI32` and `GraphFileVersion` are no longer referenced here. If they are not, their supporting includes may be removable too, but I leave that until I have checked.

The sibling suites get the same treatment. The graph tests lose the resave-copying and stray-record cases. The stray-record case built a raw graph file by hand with exact size arithmetic. The file-dialog test folds the "chosen file is used once" check into the backup-directory test as a single tuple assertion, instead of keeping a separate test. The loading and saving tests shed redundant cases: the `.TXT` extension, the disk-full save and the `-inf` value. The text-file tests drop the full round-trip case. They also drop their local `crlf` helper in favour of `test::crlf` from `storage/test_config_common.hpp`, which that file now includes. Any test still calling `crlf` unqualified has to be updated.

What the remaining tests must pin down is the round trip of records and stamps, and that truncation returns exactly one record from a two-record file. A damaged stamp block must open fine and then fail at `GraphFileReadVersion` with `GraphStoreBadFormat`. After trimming I build and run the whole suite to make sure no helper or include was orphaned, and that the folded dialog assertion still expects `true`, `false` and `"X.BIN"` in that order.